The runaway-recursion guard stops too early on big stacks and not reliably on small ones. Today only recursive references, plus every 32nd level of a very deep tree, check the stack, and the safety margin is sized to hold a whole level of the grammar between checks. That wastes much of the stack. It can still be overrun when a level does a lot of work, such as a regular expression scanning the rest of the input. Tiny thread stacks, around 32 KiB, are not covered. On a main thread with no stack limit, runaway recursion grows until memory runs out. Releasing a deep grammar can also use more stack than a small thread has. Matching should give up cleanly on any stack size without costing ordinary grammars noticeable time.

Right now the guard lives behind `stack_nearly_exhausted`, an out-of-line function. It reads `__builtin_frame_address` and compares it against a thread-local `stack_floor`, measuring that floor lazily on first use, and a separate thread-local flag makes a give-up sticky. The check runs on every Forward entry. Other elements only check when their tree is nested deep, which is what `nest_over` and the nesting count are for: every 32nd level checks. Because of that sparseness, `measure_stack_floor` keeps a large margin. It is a quarter of the stack, clamped to 32–256 KiB (scaled under sanitizers), but never more than half. That margin has to hold everything between two checks, and whatever runs after a give-up.

The root problem is that the distance between checks is set by the grammar, not by me. Thirty combinators plus a regex leaf inside one level can need more stack than the margin holds. On small stacks the half-size cap then leaves too little room. The fix I want is that every container checks on entry. Then the only thing that ever runs below the floor is one container frame, the leaf work it calls (a regex match, an allocation) and the unwinding. That is a few KiB, so the margin can drop to an eighth of the stack, clamped to 16–64 KiB (scaled), still capped at half. The extra depth this gives back pays for the extra checks.

Those checks must be nearly free, so the fast path becomes one inline compare. `stack_pointer()` reads rsp or sp directly, falling back to the frame address elsewhere, and compares it with a single `limit` field in a `ThreadState`. I fold two states into that one compare. The first is "not measured yet", where the limit is UINTPTR_MAX. The second is "already gave up", where the limit is also set to UINTPTR_MAX. Both cases land in the slow `exhausted`, and nothing else is tested on the hot path. The thread-local is `constinit` with the initial-exec TLS model, because the engine is loaded at run time and the default model would turn each access into a library call. Inside `exhausted`, the first call measures, sets `limit = floor`, and returns false if the stack pointer is at or above the floor. A call below the floor, or any later slow-path call, sets `too_deep` and pins the limit high. `note_too_deep` does the same. `take_too_deep` clears the flag and restores `limit` to the floor.

There are two edge cases. When the stack size is unknown, the floor is still assumed to be 256 KiB below the first frame seen. When the main thread has an unlimited RLIMIT_STACK, the floor computed from pthread attributes may sit very far away, so I bound it at 64 MiB below the first frame. I only do this when `gettid() == getpid()` and the limit is RLIM_INFINITY. I should probably confirm that `gettid` is available from the libc we target.

Release has the same small-stack issue. `RefCounted::destroy` recurses up to depth 128 before deferring. At roughly a hundred bytes per level, and several hundred under address sanitizer, that is too much for a 32 KiB thread. Dropping the depth to 8 keeps release within a few KiB, and ordinary grammars still rarely queue.

Alongside this, the header gets the inline guard and loses `nest_over` and the nesting member, and the `ChildList` and `SingleChild` constructors stop calling `nest_over`. The combinators' parse paths probably need an entry check each; I still need to look at every container kind. For tests, the runaway and small-stack suites should also run at 32 KiB. The per-level case should include a regex scanning the rest of the text, and the start offsets should stay below half the stack so the offset never eats the stack itself. The old deep-tree test's assumptions about sparse checks need revisiting.